The collision debug view draws the circles, outline edges, normals and corners, but it does not show how the player relates to the nearest wall. When the player gets stuck or is pushed the wrong way, there is no way to see which wall point the movement code is reacting to. I also can't tell whether the game thinks the player is on the open side or behind the wall. With collision display on, I want the view to show that nearest wall point joined to the player, with its normal, and a visible difference when the player is behind the wall.

Right now worldDraw calls only outlinesDraw when config.showCollision is set. That draws the static outline geometry: edges, normals and corner marks. Nothing in this file asks the movement code which outline point is closest to the player. The movement side probably already works this out through nearestOutlinePoint in sim/movement.h. It returns an OutlinePoint with x, y, distSq, normal and a behind flag. The cleanest probe is to call that same function, so the overlay shows exactly what the movement code uses and not a second calculation that could drift from it.

I'll add a small draw function next to outlinesDraw and call it inside the same showCollision block. It finds the player with findPlayer and reads the Position component, returning early if there is none. It also returns early when distSq is INT_MAX, which I take to mean no outline was found, so the file needs climits. It draws a line from the wall point to the player, red when behind and blue otherwise. Positions are in subpixels, so I divide by kSubpixels for the line. Then it marks the point's normal in bright green with the existing mark helper, which takes subpixel coordinates. The three colours get constants like the others.

The test should add a Player to an entity in the collision scene. It should check the blue segment and the green normal mark at known pixels. Then it should move the player off the left edge of the map, shift cameraX, and check for red. That pins down the behind case and confirms the probe follows the camera offset.